Converting a large CSV database to an LX3 file currently needs the whole file in one contiguous buffer: the header, the front part with its index, and then all the rows. The header is only filled in at the end, so everything has to be copied together before it can be written. For big databases this wastes memory and time. The converter should be able to write the file from parts that lie apart in memory. The file on disk must stay the same as before. The time of conversion can differ, and so can the checksum, but the checksum must still be the 16-bit sum of the content after the header.

Today finishLx3 takes the whole file as a vector. It pads it to kLx3HeaderSize if it is shorter. It stores the kind at lx3::kKindOffset, the data length (size minus header) at kDataLengthOffset, and at kChecksumOffset the value of lx3Checksum, which sums every byte after the header and truncates to 16 bits. Then, if a source path is given, it reads DatabaseFile from the template when sourceMayHoldSections is set, and stores that name cut at its first dot. It also stores the source's last-write time as two 32-bit halves, and the source base name. All of that writes only into the first kLx3HeaderSize bytes. Only the length and the checksum look at the content. That is why the file must be contiguous.

The need comes from the CSV converter, which is moving to a form built in parts: a front with the header and index, and the rows, written through writeFileAtomicParts. To fill the header I must not glue the parts together. So I will split the header work out into finishLx3Header. It takes a span over just the header, the data length, and a 32-bit running sum, and does everything finishLx3 did, writing into that span. finishLx3 then becomes a thin wrapper. It keeps its padding, passes the first kLx3HeaderSize bytes, the length, and lx3Checksum(file), so existing callers see the same bytes.

For the sum I will add byteSum over a span, giving a 32-bit total. A 32-bit total works because the parts can be summed one by one and added up, and truncation to 16 bits happens only when storing. Wrapping at 2^32 is harmless, since 2^32 is a multiple of 65536. I considered letting the caller pass a 16-bit checksum. But a 32-bit sum is the natural thing to add across parts, so the header function does the cast. lx3Checksum becomes byteSum over a subspan starting at the header size. It now returns 0 when the file is no longer than the header, because subspan with an offset past the end would be undefined. For a file exactly header-sized the old loop already gave 0. For a shorter one the old loop did nothing and also gave 0, so the behaviour is the same.

storeText must take a span instead of the vector. storeU16 and storeU32 probably already accept a span or something that converts to one. I should check that they do, since they now receive std::span<std::uint8_t>. The header declaration needs <span> and the new declarations, with sourceMayHoldSections defaulting to true as finishLx3 does. The dataLength is still cast to 32 bits, as before.

Edge cases: the span given to finishLx3Header must be at least kLx3HeaderSize long. The wrapper guarantees this by resizing first. Callers building in parts must make sure of it themselves. The database and source name fields are zero-filled before copying, as before, so stale bytes cannot leak from a reused buffer.

A test should convert a CSV through the exported entry point, which now writes in parts. It should check that the stored checksum at offset 14 equals the low 16 bits of the sum of all bytes from 128 on. Then it should zero the checksum and the conversion time at 136 to 144 in both the written file and the one-piece result of convertDatabase, and compare them byte for byte. The sizes must match too.